Pressing OK in the interpretation parameters dialog always saves the parameters back to the frame, even when the user changed nothing. An unchanged dialog should not count as an edit. Nothing should be written unless at least one value actually differs from what is stored.

Right now InterpretationParametersDialog::accept() checks for refused numbers and then unconditionally calls frame_.SetInterpretationParameters(surveyKey_, GetInterpretationParameters()). Whatever SetInterpretationParameters triggers, probably marking the survey modified or recomputing, happens even when the user just opened the dialog and confirmed it. To skip that, accept() has to compare the edited parameters with frame_.GetInterpretationParameters(surveyKey_). InterpretationParameters has no equality yet, so I am giving it operator== and operator!=. The class defines equality itself, so any caller can use it and not only the dialog.

operator== has to cover every member: flow_rate_, vpcf_, both thresholds, both slopes, the spinner and cable-speed mnemonics, use_fixed_id_ and fixed_id_value_, use_second_caliper_, and both caliper mnemonics. If a field is missed, editing only that field would be silently dropped. I compare the floats exactly. Values the dialog hands back unchanged should compare equal, though that round-trip still needs a look. A test should check that the same values compare equal, that each single field differing makes them unequal, and that a changed value still gets saved.